Saving and loading card-files on Linux and macOS misbehaves in several ways. Opening a pipe or device that is named like an audio file hangs the program. A save replaces a symbolic link with a plain file and drops the card's permission bits. It also overwrites a read-only card. Two saves of one card share a single fixed temporary name, so they can clobber each other, and a killed save leaves its temporary file behind for good. Reads should refuse anything that is not a regular file without waiting. Saves should honour links, modes and read-only cards, use their own temporary files, and clear stale ones. Two programs updating the same card should also be able to take turns.

Today ReadWholeFile opens with plain O_RDONLY and refuses only directories. A FIFO therefore blocks in open, and a character device gets read as if it were data. WriteWholeFile writes to the target name plus ".tavrin-partial" using O_TRUNC and mode 0666, closes it, then renames it over the target. The rename replaces a symlink itself rather than the card behind it. The new file's mode comes only from 0666 and the umask, so the old permission bits are lost. Write permission on the target is never checked, because rename only needs the folder. The fixed temp name means two concurrent saves truncate and write into the same file. A process killed mid-save leaves that file forever.

For reads, I add O_NONBLOCK to the open so a FIFO cannot stall it. The type test becomes !S_ISREG, so folders, pipes and devices all give kAccessDenied. For writes, I first resolve a symlink target with realpath. If the result does not fit kMaxPath I return kInvalidArgument rather than truncate it. I then stat the real target. If it exists it must be a regular file, and it needs both some write bit and access(W_OK). The write-bit test is needed because access alone would let root overwrite a card that is explicitly read-only. The mode is kept and applied to the new file with fchmod.

Each temporary file is created with O_CREAT|O_EXCL|O_NOFOLLOW and gets a random six-character tail after a per-target prefix. There are up to 16 attempts before giving up with kAlreadyExists. A failed random source gives kFailed. Cleaning up leftovers needs a way to tell a dead writer from a live one. I use flock for that: the writer holds LOCK_EX on its temp file, and the cleanup only unlinks names it can lock without blocking. That is why the close now moves after the rename and after the failure unlink. Otherwise the lock would drop early and another save could delete a file still in use. The cleanup only considers names of exactly kTempNameLength that start with the prefix. It opens them with O_NOFOLLOW and requires a regular file, so a link or folder matching the pattern is left alone.

The update lock is a separate need. Load, change and save across two programs can lose an update even though each single write is whole. I lock the card's folder, not the card, because a save swaps in a new inode and the card may not exist yet. In Acquire a dangling or missing target is tolerated when ResolveTarget returns kNotFound, which is probably what OpenError maps ENOENT to; I still need to check that. The wait polls flock every 20 ms until waitMs runs out, then reports busy.

FolderOf has three edge cases: a bare name gives ".", a path like "/x" gives "/", and anything else takes everything up to the last slash. The folder plus a slash plus the 18-character temp name must stay under kMaxPath.

Beyond this file, the header documentation changes accordingly. TempNamePrefix and RandomNameChars need implementations in shared code, and the Windows side probably needs a matching lock. Tests should cover:
- a FIFO read returns quickly with access denied
- a save through a symlink keeps the link and updates its target
- a 0640 card stays 0640
- a read-only card is refused and left unchanged
- an unlocked stale temp file is removed while a locked one survives
- a second Acquire times out while the first holds the lock
- injected write faults leave no temp file behind